Serialising or deserialising a very large array cannot be stopped today. A big simple array is copied in one go, and a nested array with a huge number of items is walked to the end, so the host's interrupt request is ignored until the whole job finishes. Reading large data does the same, and a read cut short would not report an interrupt anyway. Both directions should honour an interrupt with INTERRUPT ERROR in reasonable time, without leaking the partly built result. Output when no interrupt arrives must stay the same.

At present `EmitRecord` writes the header and shape of a record, then puts all the simple data bytes with one `sink.put`, and returns nothing. `Emit` writes the root record and walks the nested items depth-first with `PathStack`, never looking at the interrupt flag. On the reading side, `ReadElementData` already pulls data in pieces of `kPiece` (1 << 16 bytes) so it can swap byte order, but it never checks for an interrupt between pieces. `ReadTree` walks the records without a check either. `APL_Serialize` calls `Emit` into a result it has already allocated and returns that result whatever happens.

There are two sources of long work, and both need covering. One is a single large simple array, where the data copy is the cost. The other is a nested array with very many small items, where the per-record loop is the cost. Checking only in the record loops would leave a long memcpy that cannot be stopped. Checking only in the copy would miss a tree of millions of tiny records. So `EmitRecord` will copy data through `ForEachStride`, which looks at the flag before each piece of at most `kInterruptStride` bytes and leaves a plain memcpy inside. It returns false when interrupted. `Emit` and `ReadTree` will count records and call `InterruptAt(records)`, which reads the flag only when the count hits a stride boundary. I could test `InterruptRequested()` on every element, but that would slow the hot loop and block vectorisation. `ForEachStride` exists to avoid exactly that. `ReadElementData` already has a piece loop, so it only needs an `InterruptRequested()` check at the top of each piece.

Error reporting on the read side needs care. When `ReadElementData` fails, `ReadRecord` currently returns `ShortRead(source)`, which would replace an interrupt with a short-read error. I'll return nullptr when `aplerrno` is already set. This probably relies on a plain `source.get` failure leaving `aplerrno` clear, and I should confirm that. The array is unlinked first in both cases, as it is now.

Some edge cases. A null item still writes `kNullItemRecord` and succeeds. A nested record has no data to copy, so it returns true right after its shape. A record with zero data bytes makes `ForEachStride` run no pieces and check nothing. Any simple record with data bytes checks the flag at least once, so a long run of small simple items is covered even between record-count strides. An interrupt leaves the sink buffer half written. That output has to be thrown away and never returned.

Other code has to follow. `Emit`'s result must reach the callers. `Serialise` already fails with LIMIT or WS FULL, and I'll add INTERRUPT to its comment. It probably passes a false from `Emit` on already, in both its counting pass and its writing pass, but I should check both. `APL_Serialize` will release the temporary result with `APL_UnLinkTempEx` and return nullptr when `Emit` fails. Other copy loops, such as reshape's cyclic fill and the shallow copy, are getting the same treatment, so the helpers in the shared header are used consistently.

Tests should set the interrupt flag through the host hook. Then serialising a large simple array should give INTERRUPT ERROR with no leaked result, and so should serialising a nested array with more items than a stride. Deserialising a large buffer should report INTERRUPT, not a short-read error. With no interrupt, the serialised bytes should match exactly what is produced today, and a round trip should still give back an equal array.